Queries only work with the Access provider. The query component talks to the Access engine directly: it parses parameters with Access rules, compiles statements on the Access database, and builds its own count and write-back SQL in Access syntax. Opening a connection with any other provider name fails, so the PostgreSQL backend the connection layer is gaining cannot run a query. Queries should run on whichever provider the connection names, with parameters, field descriptions, record counts and write-back following that provider. Existing Access behaviour, including updatable selects and the count error message, must stay as it is.

Today the query is bound to the Access engine at every step. `SetSQL` collects parameter names through `TAccessSqlTranslator::ParamNames`. `EnsureStatement` builds a `TAccessStatement` on `FConnection->Engine()`. `StatementText` appends a hidden rowid column to a writable single-table select, trying rowid, _rowid_ and oid in turn. `DescribeFields` falls back to SQLite storage classes for expressions. `UpdateValue` writes an `update [table] set [col] = ...` statement by hand. None of that has meaning for another backend, so the provider-specific knowledge has to leave the query.

My plan is to make the query speak only to a session and a statement supplied by the connection's provider. `EnsureStatement` becomes a call to `Session()->Prepare(FSQL, !FReadOnly)`. The `!FReadOnly` flag lets the Access provider decide whether to add its rowid column. The retry matters too: when the text with the rowid fails to compile, the plain SQL must be compiled again so the engine's own message comes back. That logic, along with origins, key fields and the rowid column index, moves behind the provider's statement. The query keeps only what is generic. `FieldUpdatable` still guards `UpdateValue` and still raises "Field '%1' cannot be modified", then delegates. `UpdatingTable` and `RowKey` ask the statement. The count wrapper goes through `CountText`, so each dialect can shape it, while `KCountError` stays in the query. I could keep the Access path as a special case next to a new one, but then every method would branch. One interface keeps the query small.

Liveness needs care. The old code noticed a reconnect or a closed connection by comparing or null-checking `FStatement->Database()`. With a session, I ask the statement whether it is still `Alive()`. That check gates `EnsureStatement`, `Prepared`, `FetchNext`, `Close` (which should not reset a dead statement) and the read paths. A small private `Rows()` helper returns the statement only while the query is active, not at Eof, and alive. `FieldValue` and `RowKey` then share one condition. `UpdatingTable` must return a `QString` by value now, since there is no member to reference.

Parameters depend on the dialect, so `SetSQL` asks `SqlParamNames(FConnection, sql)`. `SetConnection` must rebuild them when SQL is already set, because the same text can yield different names under a different provider. I should check whether `Rebuild` keeps values of names that survive. The script component needs the same treatment: macro finding, expansion and statement splitting should tokenize through the connection too.

Field description moves into the statement's `Column(i, unicode)`, which returns name, type, size, precision and scale. The hidden rowid column must no longer count toward `ColumnCount()`, or it would leak in as a visible field. For Access, the first-row inference for expressions has to move over unchanged, including the int versus int64 split.

Tests should pin several things. Access updatable selects must still write back by primary key when the result holds the whole key, and by rowid otherwise. A table with its own column named rowid must still fall back correctly. A select that cannot take the added column must report the engine's own error. An unwrappable select must still raise the count message. After the connection closes, `FieldValue` must be null, `UpdatingTable` empty and `Prepared` false. Switching a query to a connection with another provider must rebuild its parameters. An unknown provider name must fail on `Open`.